When the tray host answers only after the icon is shown, such as a panel still busy at login, the "no system tray" notice is either never given or is logged by the tray icon itself. The application should say it exactly once, whenever the tray turns out to be absent, and the fake tray in tests has to be able to simulate this.

Today StatusItem checks isHostAvailable() only once, right after icon->show(). A watcher that has not answered yet counts as a host, so nothing is said at that point. To cover the case, QtTrayIcon keeps an absenceUnreported flag, set in show(), and logs its own copy of the message from trayChanged(). That makes two owners for one message, and it leaves the fake tray unable to exercise the late path at all. I want the tray interface to report that availability may have changed through a handler. QtTrayIcon then calls that handler at the end of trayChanged() and drops its flag and log line. StatusItem decides on its own, with a noTraySaid guard, so the message appears once even if the host flaps.

The fake tray needs setAvailabilityHandler and a way to flip hostAvailable and fire the handler. StatusItem's destructor has to clear the handler, just as it clears the click handler, because the icon may outlive it. The test should start with a host present and no message logged. It should then go false, true, false and expect exactly one "No system tray" line.